Several loose ends in the chat service want tightening. The chat API lets a caller ask for up to 100 of the newest messages, far more than any companion needs; it should accept at most 20. Deleting a message only hides it, so its text stays in the database; a deleted message's text should be gone, while a blocked account's messages stay stored but hidden. Pointing the blog setting at a folder or a missing file should give a plain "no blog" 404, never an empty feed. The service tests must pin all of this down.

Today `/api/chat` takes a count matching `[1-9][0-9]{0,2}` and refuses anything above `MAX_CHAT_COUNT`, which is 100. A companion asks for at most 8, so I am bringing the cap down to 20 and the pattern to one or two digits. The error text becomes "count must be 1 to 20". In this test file several places ask for `count=100` to read back every stored line: the refused-posts test, the bridged-lines test across instances. Those requests would now get a 400, so they move to `count=20`. Each of those tests expects four messages, well inside 20. In the test of malformed queries I add `count=21` as a new refusal and keep `count=101`, and I check that `count=20` itself returns 200 so the edge is pinned from both sides.

Deletion in both stores only flips `deleted`, so the text of a message a moderator removed stays on disk. The cause is just the UPDATE statements. Both the SQLite and the Postgres ones should also set `text = ''`. Blocking is different. A blocked account's lines are hidden from the list but left as they are, and the test should show that difference. The moderation test already deletes a message whose text is 'kept' and blocks the author of 'spam'. So I can count rows with `rowsIn`, passing a table name followed by a WHERE clause, and expect zero rows with 'kept' and one with 'spam'. `rowsIn` only concatenates the string after `SELECT count(*) FROM`, so that works as it is. I will note in its comment that the argument may carry a WHERE clause.

The blog route builds an `ifstream` from `settings.blogFile` and 404s only if the setting is empty or the stream fails. On the platforms we run, a folder opens as a stream and reads as nothing, so a folder path serves a 200 with an empty body. Adding a check at the command line (`CLI::ExistingFile`) catches mistakes at startup. It does not cover a file removed later, or settings built in code as the tests do. So the route itself should `stat` the path and require `S_ISREG` before opening it, and still 404 if the open fails.

To test this, the fixture needs a `blogFile` member that `start()` copies into `ServiceSettings`, alongside guests and trusted proxies. The existing blog test only checks the unconfigured 404. I extend it with a table of cases. It writes a small RSS string to `folder + "/blog.xml"`, then restarts the service with the blog setting pointed at the file, at the folder itself, and at a missing file. It expects the feed with 200, then "no blog\n" with 404 twice. The body check matters as much as the status. It proves the folder case goes through the error path and does not come back as an empty success. Restarting through `stop()` and `start()` reuses the fixture's database, which is harmless here.

Other parts travel with this. The post length constant leaves this file and probably moves to a shared text helper, since the Matrix bridge now trims long lines to 500 code points and drops invisible ones. Its tests cover that elsewhere. Nothing in this file depends on the constant.

What the tests must hold, then: the count bounds at 20 and 21, deleted text actually erased in both backends, blocked text kept, and the three blog cases, each with its exact status and body.